The operator table covers arithmetic, conversions and the string functions, but not the bitwise logic operators, the six comparisons, minimum and maximum, the integer range assertion, or the conditional branches that test a range or a bound. These still need their own commands, outside the table. They should become ordinary table rows. Comparisons and MIN/MAX must also work on STRING and WSTRING values of any capacity. The branches need a label target that is printed, relinked and resolved the same way as every other jump. This lets a FOR loop compile to one compare-and-branch instruction.

Each row of the table pairs a class name with a shape template in the `shape` namespace. The template says how an instruction is built from `OperatorOperands`, what it prints and what it hands to the family's kernel. The generic `None` shape and `Values` already exist. There is no shape for a count the kernel needs but nobody prints, and none for a jump target. There is also nothing that lets a string comparison or a string MIN/MAX learn the capacity of the values it reads. A STRING or WSTRING value is not one cell. It is capacity + 1 cells, with the length in the last cell, so a kernel cannot pop it without knowing the capacity.

The new `format::CharacterString` concept lets me treat strings with partial specializations rather than separate families. `None` gets a specialization for `Chars` and `Wchars` that stores `operands.capacity` and passes it to `run<Cell>`. A new `Count` shape stores `operands.first` for MIN and MAX, and its string specialization stores both the count and the capacity. Neither value shows up in `toString`, which stays `kText`, because the count and capacity come from the surrounding code, not from the instruction's identity. The range assertion needs two int64 bounds printed like two values, which is exactly what `Values` already does. So `Bounds` is an alias of `Values`, with the family setting `kValues` to 2, rather than a second class that would copy it.

For the branches I derive `Target` from `CmdWithTarget` instead of storing a `Label*` in a fresh base. That way `isResolved` and `remapLabels` behave as they do for every other label instruction. `clone` passes the same target, and relinking maps it later. The kernel receives the linked label by reference and jumps to its address.

The printed form should match `textWithTarget`: the operation, a blank, then the label text or "Label ?". The branch rows' `kText` is probably a `string_view` that ends in a blank, so I cut the last character and let `textWithTarget` add the blank back. That means changing `textWithTarget` from `const char*` to `std::string_view` in the header and the definition, because a substring is not NUL-terminated. The cut assumes every branch row's text ends in that blank; an empty text would underflow, so the rows must keep that invariant. The string kernels rely on `compareStrings` and `valueCells`, which treat a negative capacity as 0 and never read cells beyond either length. I still need to check that `OperatorOperands` carries `capacity` and `target` alongside `first`, and that the benchmark's `{0, 0, loop}` initializer lines up with the field order.

The family table test should list And, Or and Xor over the logic suffixes, Inv over Bool through Lword, and the comparisons over every type, flagged as pushing a BOOL. It should also cover MIN and MAX with a count of 2, the range assertion over the integers, and the three branches over the numeric types. The string members, range checks and branches are left to their own tests. Those tests should pin down string ordering: after a common prefix the shorter string is smaller. They should also pin down the printed branch text, and check that a cloned branch keeps its target until it is remapped. A counting-loop benchmark using the lower-or-equal branch would measure the new path.